The procurement charts and forms are only checked for the lines they draw, not for whether their text can be read. Captions, tick labels and curve labels can overlap each other or fall off the sheet without any test failing. The ABC curve test should also catch unreadable text.

The ABC curve test, CurveRunsThroughTheGroupMarksWithDottedGuides, counts dotted and thick lines and checks that the pen ends up solid. It says nothing about where the texts land. The captions sit near the tick labels, so a layout change could push them onto the labels or past the sheet's edge, and the test would still pass. The same gap exists in the OptBest charts, the views form and the Kennzahl form. Those tests are getting the same check, so I want one shared helper in procurement/tests, beschtest::Unreadable. It reports unreadable texts as a QStringList, so an empty list means pass and a failure names the offending texts.

I run it over testsupport::AuditSheet(c, &sheet) at the end of the test, after the curve is drawn. That way it sees the captions, the tick labels and the guides together. The test should pin down that the captions stay clear of the tick labels and all stay on the sheet. If it fails, the layout code probably needs adjusting, not the test.